Recreating a frequency table (for example pairs for lottery 26) should only touch the rows it creates. Today, any row already in the table with a matching SORTEIO code also gets its QUANT, ULT_CONC and OBSERV wiped, even though it was not created by this run. That loses counters that came from somewhere else. Rows of other origin must keep their values.

For tables with size below 4, recreateTable inserts rows at counted width, with QUANT set to CountedWidthQuant and similar values, so each page keeps room for its rows to grow. Then, in the same transaction, zeroCounters runs an UPDATE setting QUANT = 0, ULT_CONC = 0 and OBSERV to ZeroObserv wherever SORTEIO matches either of the two codes. That condition matches any row with those codes, not just freshly inserted ones. So a row already present, such as one with D1 = 50 and D2 = 51, SORTEIO 1 and QUANT 7, gets zeroed as well. I want to restrict the update to records written by the current transaction by adding RDB$RECORD_VERSION = CURRENT_TRANSACTION. This is probably cheaper than collecting the inserted keys or rebuilding the WHERE clause from the combinations. The header comment and the countedWidth comment need updating to match.

The test seeds one row in TAB_120 outside the usual combination range and then recreates the pairs for lottery 26. It checks that the table ends up with 2451 rows, which is the seeded row plus the generated ones, and that the seeded row still reads "7 1234 001234".